A cable's configured name is copied straight into the virtual endpoint labels. Some names produce a mix that the next start rejects: a name that repeats another slot's label (such as "Input 2" or "Output 3") or one carrying the product suffix. When that happens the user's saved mix is lost. Such a slot should keep its default label, while the cable keeps its name in the device list. Separately, cable stream states only refresh when the cable poll decides to. They should follow the controller's regular once-a-second step like everything else.

Today `refresh_devices` sets each enabled virtual endpoint's label to the cable name with no check. The render row's defaults are "Input N" and the capture row's are "Output N". A cable named "Output 3" on slot 1 therefore gives capture slot 1 the same label as capture slot 2's default. A name like "Chat (Lumentaris)" puts the product suffix into a label. The state looks fine in memory, but `validate_mix_file` on the saved mix rejects it at the next start. The fix is to keep the old label in hand, assign the name, run `endpoints.validate("")`, and put the old label back if validation fails. I am reusing the check the loader already applies, not writing a second copy of its rules, so the two cannot drift apart.

The seen/lost bookkeeping also needs cleaning up. `AudioDevices` currently reaches into the coordination through `seen_slots()`, which hands out a raw pointer to `CableCoord::seen_`. It decides itself which slots were shown and are now gone, then calls `lost` for each one. That splits a cable policy across two classes and shares mutable state through a pointer. I am replacing both hooks with one `listed` callback. It takes the uids of the current device list, and the coordination does the counting in `devices_listed`. `AudioDevices` then only reports what it listed. The cable-specific `cables_mapped` and `release_cable_key` duplicate `reopen_keys` and `release_key`. I am dropping them and pointing `device_hooks` at the general versions.

Stream states currently refresh from inside `CableCoord::poll`, throttled by the coordination's own `streams_at_` stamp. That ties their timing to whenever the cable poll last ran, not to the controller's cadence. I am moving the refresh to a `refresh_virtual_streams` seam on the tick, renamed from `refresh_streams` and without its private timer. The controller's own step then drives it, probably the same once-a-second step that refreshes the other device states.

The test fixture's `Cables` link implements the old hooks, so it has to move to `listed`. It keeps the same semantics locally. For each live slot, if both its render and capture uids appear in the list, the slot goes into `seen`. If either is missing and the slot was seen before, it is pushed to `lost`. The existing lost-mapping tests keep exercising the same behaviour through the new shape.

For the label rule I want one test covering every case at once. Four cables are configured through `settings.json`: "Input 2" on slot 0, "Output 3" on slot 1, "Chat (Lumentaris)" on slot 2 and "Podcast" on slot 3. All four are made live and one tick runs. The expected rows are exact. Slot 0 renders as "Input 1", because "Input 2" would clash with render slot 1's default, but captures as "Input 2". Slot 1 renders "Output 3" but keeps the capture default "Output 2". Slot 2 keeps both defaults. Slot 3 is "Podcast" on both rows. Every slot stays enabled. The device list must still carry the cable name, for example "Chat (Lumentaris) (Lumentaris)" for vin:2. Finally, `validate_mix_file` on `Mix::from_state` must pass, which is the real point of the change.

For the stream timing, I start one cable, advance the clock 700ms and tick, then add a strip on vin:0. The device is Active but its stream still reads Idle. After another 300ms and a tick, vin:0 reads Running and vout:0 stays Idle. That pins the refresh to the step one second after the engine started, regardless of what the cable poll did earlier. The `CableCoord` and `AudioDevices` declarations in the headers still need the matching updates.